When a status message is shown, such as an error or a notice, it is lost as soon as the pointer moves over the picture, because the pixel readout rewrites the whole status line. The message should stay until the next real status update, with the pixel under the pointer still shown in front of it.

At present update_status builds the properties text (descriptor details, frame count, zoom) and publishes it with pointer_text in front. show_status_message publishes its text on its own, with no pixel. The pointer handler, show_pixel_under_pointer, calls update_status every time the pixel under the pointer changes. So any message is wiped as soon as the mouse moves, and while it is showing the pixel readout is missing.

I will keep the current message in a function-local static string inside an anonymous namespace. A shared publisher will put the pixel first, then the message if one is set, otherwise the properties. update_status clears the message, since a real state change makes the message stale. A new refresh_status republishes without clearing it. show_status_message stores the text before publishing. The pointer handler has to call refresh_status instead of update_status, and refresh_status needs declaring in the header. A test should check that a message survives pointer movement and is still prefixed by the pixel, that update_status brings the properties back, and that an empty pixel text gives the body with no separator.